Several engine test files each keep their own copy of the same job helpers: where the hand-worked jobs live, how a job's input files are copied into a scratch folder, and how an expected file is read with its banner placeholder filled in. This file also runs every hand-worked job a second time only to check the training observer's records, repeating the whole-run tests' loop. The copies can drift apart. I want one shared definition of these helpers, and the record checks made during the existing whole-run pass, with the tests here keeping their current coverage.

Right now this test file defines its own `kJobs` path and its own `expectedFile`, which reads `expected/<name>` under a job and replaces every `@BANNER@` with `bannerLine()`. It also defines a `Collector` that is both a `TrainingObserver` and a `TextField`, plus `FromReport` and `reportPresentations`, which pull the `PS # … BEC = … BER = … RESULT = …` status lines out of a report. `AgreeWithTheReportOfEveryHandWorkedJob` walks every job folder. For each one it resets the engine, clears the pane and the scratch folder, copies the inputs, and runs `solveExistingJob`, mapping `JobTerminated` to 3 and `RunError` to 4. It then compares the pane and `vld33res.txt` byte for byte and checks the records against the R2 texts and the report's status lines. The threaded test and the fixture's per-job folder helper each have their own directory_iterator loop for copying inputs.

The other engine test files carry near-identical copies of these same pieces. The whole-run test file already iterates every job and compares pane and report, so the loop here is a second, slightly different harness doing the same run. That duplication is the real problem. A change to how jobs are laid out, or how the banner is substituted, has to be made in several places, and the loops already differ: one copies with `overwrite_existing` and the others don't.

I'll put `kJobs`, `expectedFile` and a copy-inputs helper into the shared test support header, guarded by `DUOLINK_TEST_DATA` like the data they point at. Every file then brings them in with using-declarations. The record-agreement check moves into the whole-run test file as a function that runs on each job's existing pass. I'd rather move it than keep a separate loop here and reuse only the helpers: it would otherwise need its own engine reset and folder clearing, and two harnesses would keep drifting. That file's `Controls` already records R2 texts, so the collector there only needs to be a `TrainingObserver`, and the R2 texts come in as a separate argument. Its `expected(job, name)` and `copyInputs` stay as thin wrappers over the shared helpers.

The shared copy helper overwrites files of the same name. That matches the stop test's `prepare`, which copies into a `dir_` that may already hold files. In this file the targets are fresh: `dir_` in the threaded test, and a newly created subfolder in the fixture helper. So the overwrite changes nothing here, and a leftover file no longer throws elsewhere. The shared `expectedFile` takes a `std::string` name rather than `const char*`, which string-literal callers don't notice. I keep the using-declaration for `expectedFile` here for the remaining tests that compare against expected files. If `<map>` and `<regex>` lose their last users in this file, their includes may be left over and need a look.

The other test files that duplicated `kJobs` or the copy loop switch to the shared ones. The multi-engine test also needs checking against the engine's accessors, since it reaches the console and the observer through the engine.

The relocated check must still pin down what it did here. It needs exactly one `solveStarted` and one `solveEnded` with the right `RunEnd`: Terminated for exit code 3, Error for 4, Limit when the report says it aborted on the preset limit, and Recalled otherwise. It also needs one record per R2 text, with `realTextWD(r2, 9, 3)` matching, presentations numbered from 1, and `allRecalled` equal to `missedPairs == 0`. Where the report has status lines, missed pairs, bit errors and BER should agree per presentation. The check should still require at least four jobs with status lines, so a regex that silently stops matching fails the test. The threaded test stays unchanged apart from how it copies `abort_opt4`.